Users can now draw their own route through the cities ("Narysuj własną trasę"), but the summary dialog says nothing about it. After closing a route by hand, there is no way to see how long it is, or how it compares with what the searches found. The summary should show the drawn route's length while there is one. It should also say how far it is above or below the shortest route known, or that it is equal. A proven optimum is the preferred reference. Failing that, the best route any method found is used, and if there is nothing at all, the summary says so.

Today the summary dialog lays out one group per search method. Under them, in row 4, is the proof's group (GroupBox5), and the convergence chart sits in row 5. FormShow decides which optional parts are visible. It then grows the fixed window size by their heights: the chart, the extra row for the bottom, the gap row, and the proof group's sizeHint plus the layout spacing when the proof labels have text. The dialog has no field for a route the user drew, and no place to show one. The main window can now record such a route, so the summary needs a matching field, WlasnaTrasa, defaulting to -1 for "none", and a group that appears only when the value is greater than -1.

I'll add a sixth group spanning both columns, placed where the chart is now, and move the chart down one row. Its visibility and height follow the proof group's pattern: a helper fills it, shows or hides it, and returns the height to add. That is either the group's sizeHint plus the spacing, or zero. FormShow adds this value into setFixedSize alongside the other terms, so the window does not clip the new group.

The comparison needs a reference length. The strongest is a proven optimum, which can come from two places. One is the proof route when its udowodniona flag is set. The other is the permutation search, but only when it saw every route. The dialog can't tell that second case today, so I need a PermutacjeUdowodniona flag. Whatever writes the permutation result into the summary, probably Podsumuj in the main window, still needs a look so it sets the flag. Without a proof, the reference is the shortest length among permutations, random, genetic, local and the proof route. I'll count only positive lengths: a reset summary holds -1, the defaults are 0.0, and a zero length has no meaningful gap. When no reference remains, the text says there is nothing to compare with.

For the gap itself I'll reuse LukaProcent from the session code rather than compute a percentage here. It already handles integral file metrics and returns an empty optional when no gap can be measured, which I map to the same "nothing to compare" text. A gap of zero or less reads as equal. Otherwise the direction comes from comparing the route with the reference directly, since the gap value does not carry a sign. A route below the best found is quite possible. A route below a proven optimum shouldn't happen, but the text stays honest if it does.

I'll make the text builder a static function that takes plain lengths, so it can be tested without opening the dialog. The main window's reset of the summary must also clear WlasnaTrasa and PermutacjeUdowodniona, so a stale route or proof doesn't outlive a change of cities.

Tests should pin down several things. A proven optimum wins over a shorter best-found value. The fallback to the best found produces both "powyżej" and "poniżej" with one decimal, for example 1032 against 1000 giving 3,2 %. An exact match reads as equal. No reference at all gives the "Brak" text. A second test runs the dialog itself. The group stays hidden without a route. With a route of 11 against a genetic best of 10, it shows "11,0" and "10,0 % powyżej najlepszej znalezionej", which checks that the -1 entries are skipped.